When the bundled generator makes a level, the test checks the Data field, the records and the level name, but nothing confirms that the level map holds the same tiles. A map that shows stale or mismatched tiles after generation would go unnoticed. The generated map should match the Data field cell for cell, and a test should guard this.

Today BundledGeneratorMakesALevel runs each generation command, then checks the records for markers such as "!1^" and "!0,", checks that the name contains "(seed ", and checks that the author the user typed is kept. It never asks the LevelMap what it holds, so the map and the Data field could drift apart without the test failing. I want to walk every interior cell, up to kInteriorCellCount, and compare the map's tile, turned into a character through kTileAlphabet, with the matching character in data. The order matters. The Data field probably runs column by column, so I take the column as kFirstInteriorColumn + index / rows and the row as kFirstInteriorRow + index % rows, where rows counts the interior rows from kFirstInteriorRow to kLastInteriorRow inclusive. I stream the index so a failure names the bad cell.

I also move the author comment to where the value is set and use "a designer" as the preset author, so the check on the author at the end reads more clearly. I still need to confirm that data is in scope at that point and holds only the interior cells, in the same order.